An out-of-range or unreadable RepeatDrop setting, such as "120%", is quietly replaced by the default. The service settings check names other bad values but not this one. It should report a RepeatDrop that is not a percentage from 0 to 100, so operators notice the mistake.

Right now RepeatLimits::fromSettings runs the RepeatDrop text through numberOf and keeps the value only when it lies from 0 to 100 inclusive. Anything else falls back to the default with no message. ServiceSettings::parse already collects problems for the numeric keys it knows, but it has no rule for RepeatDrop. If I copied the range test into the settings parser, the two checks could drift apart. So I am pulling the check into one static helper on RepeatLimits that returns the percentage or nullopt. fromSettings uses it, and the parser calls the same helper and pushes a "not a percentage from 0 to 100" problem when RepeatDrop is present but rejected. A missing key stays silent.

The bounds stay inclusive, and a "5%" suffix is probably handled inside numberOf, since the header documents that form. The parser now depends on monitor/ItemRepeats.h. The settings test should list "RepeatDrop" set to "120%" among the unusable values and expect it to be named and to keep its default. I am also adding a non-numeric RepeatWindowHours entry, "a week", to that list.